Tests that set or clear OA_EWS_* or OA_STORE_DIR environment variables don't reliably take effect. The code under test appears not to re-read the environment after a fixture changes it, so a later test can see a stale cafile, credentials, timeouts or store directory. Each test should run against the environment it actually set.

In this fixture, ServedStore sets up the EWS environment for the served store. It then unsets OA_EWS_ACCESS, OA_EWS_TIMEOUT_MS and OA_EWS_MAX_WAIT_MS, and in teardown it unsets the whole OA_EWS_* set. Nothing tells the library that the environment changed. It probably caches these values once, so what a fixture puts into or removes from the process environment can be missed. The test support code is getting a shared oa::testing::ConfigureFromEnvironment() helper. Every place that changes the environment should call it right after doing so. Patching each unsetenv site or letting the library re-read on every access would spread the fix around, or change production behavior just for tests.

I call the helper in setup, right after the unsetenv calls, and again in teardown after the full unset loop. That way the next test does not inherit this one's state. Other files need the same treatment. StoreRun's teardown and the NoWindowRun test that sets OA_STORE_DIR need it. So do the Logon helpers in EwsBackend and PublicFolderItems, and LogonAndRead in AuthTest, because a test may adjust variables just before logging on. A good test sets a variable mid-test, logs on, and checks that the new value was used. A second test then checks that the value is gone once teardown has run.